Two problems make the main window hard to use from the keyboard or a screen reader. Pressing Escape in the device table closes the whole program, so someone who only wants to back out of a list or an edit can lose the window. Escape should dismiss an open list or editor and otherwise do nothing; closing the window should still work and still ask about unsent changes. Also, not every menu item and button has its own access key, buttons lack tooltips, table column headers have no tooltips, and several commands, including Save As, have no shortcut.

Right now an Escape with no editor open closes the main window. The existing close tests depend on this: ClosingWithUnsentChangesAsks and ClosingWithUnsentChangesCanSendFirst send Escape to the device table to trigger the close and the unsent-changes question. The grid test EscapeClosesOnlyAnOpenEditor also expects the window to be hidden after a second Escape. Probably an unhandled Escape is being treated as a request to close the window, the way a dialog handles it. That is wrong for a main window: the user might just be pulling back from the port list popup and end up ending the program, or landing on the "changed" question.

The fix is to stop that route to close, not to add special cases for particular widgets. Closing the window stays the one way to quit. The two close tests therefore call window_->close() instead of pressing Escape. They should keep checking the same things as before: one new message box with kChangedQuestion, Cancel keeps the window open, No closes it, and Yes sends first. A new test, EscapeNeverClosesTheProgram, opens the PortList popup and waits for its view to become visible. It presses Escape there and checks that the popup closes while the window stays. It then presses Escape from the port box's line edit, the connect button, the device table and the relay table, and checks the window after each. It also checks that no dialog boxes appeared, since a close that asks and gets refused would otherwise hide the problem. Finally, close() must still hide the window. The grid test's last expectation changes to "still visible".

Access keys are the second part. The test finds the menu bar and walks its actions. Within each menu, every non-separator item must have an '&' key that differs from the other items in that menu. Submenus start their own fresh set, because keys only need to be unique within one menu level. The window's buttons share one set with the menu bar titles, since Alt+letter reaches both. There is one edge case. The connect button swaps between Connect and Disconnect, and Learn swaps with Stop Learning. So I reserve 'd' up front and skip adding the connect button's own key to the set, so its changing label does not cause a false clash. Every button also needs a non-empty tooltip. Every column header of both grids needs a ToolTipRole value.

Shortcuts come third. I collect every QAction in the window. I strip the '&' and cut the text at the tab, because a shortcut may be written after a tab in the text. No shortcut may be used twice. The named commands must all have one: Send config, Save config as..., Print..., Export Report..., Find Receiver, Sites..., and New/Open/Save config. Beyond just existing, I check that Save As really runs from its keys. After a new config, Ctrl+Shift+S with a queued save choice should write the file into a temporary directory.

Other places have to follow these changes. Menu titles gain '&', so the look test that reads the Theme submenu's text has to expect "&Theme". The button factory should take a tooltip. The new-site dialog needs access keys on OK and Cancel, and its Notes label needs a key that does not collide with them. The grid cells should also give screen readers names, though that work lives in the grid code and its own test.

The test file needs new includes: QAbstractItemView for the popup view, QMenu and QMenuBar, QSet, and std::map for the command-to-shortcut table. The AccessKey helper returns a null QChar when there is no '&' or nothing follows it, so a missing key shows up as a clear failure rather than a crash.